Every option setter in the SDK, such as WithCreateUserEmail, WithWorkspaceMemberListPage and WithFileListOrder, is declared once in a header and then defined by hand in a source file. Each definition is a near-identical body that assigns one value to one field. There are dozens of these, spread across the workspace, catalog, file and table headers. Adding an option means editing two places, and the two can drift apart. I want each setter declared and defined in one place in the header, from its option type, name, value type and field. The names and call signatures users already rely on must stay the same.

Today the workspace member header declares functions like WithCreateUserEmail(std::string) and WithWorkspaceMemberListFilters(std::vector<MemberListFilter>). The matching source file defines each one as a call to options_internal::set with a pointer to the field, such as &createUserOptions::email, and the value, moved except for the integer page and page size. The bodies differ only in the option alias, the struct, the parameter type, the field name and whether the value is moved. The same pattern repeats in the catalog, file and table headers. The source file is only boilerplate that has to stay in step with the declarations.

I'm adding a shared options header. It provides a DUX_SDK_OPTION(OptionType, Name, ValueType, field) macro that expands to an inline definition in the header. In each header I replace every declaration with one line, and in the source file I delete the hand-written definitions and the now-unused using of set. A template helper would still need a named function per setter for call sites and documentation, so a macro that takes the field name is the least repetitive choice. The expansion probably has to get the target struct from the std::function alias, or be written so the field resolves against the struct the function receives. I need to check this works when tableDataOptions inherits name, databaseID and databaseName from tableLookupOptions. Because the definitions move into headers, they must be inline to avoid multiple-definition link errors. The doc comments above WithCreateUserGitHubLogin and the others stay as they are. The GitHub login normalisation they describe probably happens where the request is built, not in the setter, and I should check that. While in the source file, I'm also moving the tag and filter array building onto json::ArrayOf.

Tests should check that each setter still fills the right field. Each page and page_size should appear in the member list body only when set, and filters should become an array of maps. Setters that take move-only or large values should still move them. Setting an option to false, as with as_zip, should still be sent.